Two tests read a process's scheduling group (autogroup) and its nice value in different ways. One keeps a private helper that shells out to cat. The other checks whether the proc file exists and then greps the output of cat for " nice 19" and " nice 0". The wanted outcome is a single shared way to read the group name and nice value, reading the file directly, so that both tests agree on what they see.

One test file defines its own Autogroup struct and AutogroupOf. That function runs "cat /proc/<pid>/autogroup" through Capture, splits the text at " nice " and parses the number after it. The other test's Unlower tests fs::exists on the path, then polls Shell("cat ...") and searches the output for " nice 19" and " nice 0". A substring search like that is loose: " nice 19" would also match a longer number starting with 19. Both tests also start a shell just to read a small file. I plan to move the struct and function into the shared test-support header, next to ReadProcStat and ParentOf, and have the function read the file with fopen and fread into a small zeroed buffer.

When the file is missing, either because the kernel has no autogroups or the process has exited, the function returns an empty name. Text without " nice " gives the same empty result. Unlower then tests for an empty name to mean "nothing was lowered" and compares the nice value as an integer. It still writes the reset value through ofstream on the path. The prepared-page test changes to the namespaced testsupport::AutogroupOf, which should give the same group name and nice value as the old helper did.